Every benchmark program keeps its own private copy of the STREAM triad bandwidth probe and the min/median timing helper, and the copies have drifted apart. This one first touches only one array in parallel and uses no warm-up, so its roofline reference is measured differently from the others. The benchmarks should share one measurement so their bandwidth figures and timings are comparable.

Here triadBandwidth() takes no arguments. It allocates three 20'000'000-element vectors, but only a is zeroed inside an OpenMP loop. b and c get their values from the vector constructor, on one thread, so their pages probably sit on a single NUMA node. It keeps the best of 8 timed triads and returns GB/s. The GMRES/MINRES benchmark's copy is more careful: it first-touches all three arrays in parallel, discards two warm-up runs and returns bytes per second. The two preconditioner and conversion benchmarks each define an identical Timing struct and measure() helper. I'd rather have one shared header than patch each copy, because otherwise they will drift again.

I'll include that header here and call triadBandwidth(20000000, 8), dividing by 1e9 because the shared version returns bytes per second and this program reports GB/s. The other benchmarks drop their local copies. The one that keeps its local struct Timing renames it to Spread, probably so it doesn't clash with a shared Timing. A check should confirm that this program's printed bandwidth is still in GB/s and not off by a factor of 1e9.